A SIMPLE edge or wall on the slab's equivalent grid holds only the deflection of its nodes, leaving both rotations free. The bars along the edge then bend under the twist of the bars that meet it, which a real plate does not do. Simple supports should also hold the slope along the support line and leave only the rotation about the line free.

Today the header comment and the mesher agree: a SIMPLE edge or wall holds code 3 (the deflection) only, and a FIXED one also holds codes 1 and 2. That is wrong for a line support. Where the deflection is zero all along a line, its derivative along the line is zero too. With that rotation left free, the bars running along the edge bend under the torsion of the crossing bars, so edge moments and deflections come out wrong. The fix is to hold rotation about Y for a line along X and about X for one along Y. I tell which case applies from the two end points: equal y means the line runs along X. This probably assumes that edges and walls run parallel to the grid axes, which is worth checking. Columns keep their own rules.

Other places need updating with this. The header comment has to describe the new SIMPLE behaviour. The mesh tests expect {1,1,0} on simple edges and walls and must change to {1,0,0} for lines along X. The rectangle test must check each edge direction separately. Where a corner node sits on edges in both directions, both rotations are held, and the tests should pin that down.